Ending tensor lifetimes scans every allocation in the schedule on each call. A composer that builds the schedule step by step, and already knows that the tensors it is ending were allocated recently, pays a cost that grows with the whole schedule. It needs a way to limit the scan to allocations from a known index onward, leaving earlier allocations untouched, so that the cost tracks recent work.

Today end_tensor_lifetimes makes two parallel passes with collect_in_order over all of schedule.allocations. The first gathers the held storage of the requested tensors. The second picks every Home allocation that is still live until ALL_ONES and lies inside the merged ranges, then sets its live_until. I plan to generalise this into a version that takes an allocation_start. Both passes run over the count from that index to the end, with the indices offset by the start, and the old function becomes a call with start 0. The other option is filtering indices inside the existing loops, but that still touches everything. Offsetting the range is the only way the cost drops.

There are edge cases to settle. A start beyond the allocation count must fail with the Graph error "lifetime scan start is out of range" and change nothing, while a start equal to the count is a valid empty scan. A tensor whose only allocations come before the start must be reported as unknown. The test should show two things. First, an earlier allocation inside a requested tensor's bytes (tensor 5 inside tensor 3's range) stays at ALL_ONES, while the later ones end at 2. Second, both failure paths leave the schedule equal to a copy taken beforehand.